The ToolReadsMoreFormats picture test expects a tiff.dat output no matter what. A build without TIFF reading support never writes that file, so the test fails there for a reason unrelated to the tool's behaviour. The test should pass on builds with and without TIFF support.

Right now the test compares the directory listing with a fixed list of six names, "anim.gif", "colour.ppm", "in.tif", "out.dat", "ppm.dat" and "tiff.dat". The tool probably writes tiff.dat only when it can decode in.tif, so a build without TIFF support leaves that file out and the equality check fails. The `<< "nothing else written"` message shows the check is there to catch stray output files. It is not meant to assert that TIFF works.

My plan is to build the expected list from the five files that are always present and add "tiff.dat" only when `dwt97::canReadPicture(PictureFormat::tiff)` is true. Skipping the listing check would lose the guard against stray files, so I keep it. Asking the library about its capability keeps the test in step with the actual build and avoids copying preprocessor flags into the test. The order stays the same because tiff.dat sorts last anyway. The earlier tiff-specific assertions in this test may need the same guard, and I still need to look at those.